When the host writes its own line to the terminal while the progress bar is showing text there, the two outputs collide. The host needs to be able to ask the bar to step aside before writing and come back afterwards. Hosts that load an older library without these entries must keep working.

TEventer binds its entry points from the loaded library in ShowWindow: setSection, setProgress, setTitle, setVersion and close. It counts the window as shown only when SectionProc, ProgressProc, TitleProc and VersionProc are all bound. ReleaseWindow clears every pointer. Nothing lets the host tell a terminal text bar to get out of the way. The library is gaining two entries, hideText and restoreText. Both take no arguments, so I add one type, TTextProc, and use it for both pointers, HideTextProc and RestoreTextProc. Both are bound next to the others in ShowWindow and cleared in ReleaseWindow.

I keep them out of the WindowShown condition on purpose. An older library lacks these exports, and requiring them would stop the window from showing at all. Callers therefore have to check each pointer for null before calling it. Probably the code that routes host output through these calls also needs a look. The library-side loader reports them as missing exports. The export test should pin hideText and restoreText at ordinals 6 and 7, by name as well as by ordinal.